DBMS_METADATA.GET_DDL probably does not yet cover stored PL/SQL, even though procedures, functions, packages, triggers and object types are already kept as source and visible through user_source and all_source. Asking for their DDL should return the same shape Oracle gives: a regenerated CREATE OR REPLACE EDITIONABLE header with the quoted, owner-qualified name, followed by the stored text. Packages and types should include their bodies, and triggers should end with an ALTER TRIGGER … ENABLE line. Scripts that extract schemas depend on this.

Stored units are saved line by line in tab$source, keyed by owner, name and type, and the stored text starts with the unit's kind words and then its name. To rebuild Oracle's header I concatenate the lines in line order and throw away everything up to and including the name. I find that point with sql::TokenizePlsql rather than a plain string search, because whitespace, newlines or a schema-qualified name can sit between the words. The cut lands after one kind word, or two for "PACKAGE BODY" and "TYPE BODY". If the next tokens are a "." symbol and another name, the cut moves past those too. The remaining text keeps its own leading space, so "\"P\"  (n" ends up with two spaces, as Oracle's output does. GET_DDL object types map to units: PACKAGE and TYPE give the spec then the body, the _SPEC and _BODY variants give one unit each, and everything else maps to itself.

On edge cases: if the first unit is missing, the call is left unhandled so the usual not-found path still applies. A missing body is just skipped. A non-DBA may only read their own schema. Units are joined with "\n  ", or with "\n" plus a "/" line when the SQLTERMINATOR transform is on. The whole result starts with "\n  ". The new routine still has to be wired into the GET_DDL dispatcher. The test pins the exact text for a procedure, a trigger with its ENABLE line, and a package with both spec and body.